The benchmark report shows time and work for each program, but not how much memory the programs actually use. Samples already record a peak resident size, but none of it reaches the report. I want the report to show each run's peak memory. I also want a summary that puts the measured peak next to the estimate the skip rule relies on, so I can tell whether that estimate is realistic.

Right now the header declares `runs_table` with nine columns: network, n, m, program, iterations, sum, s/iteration, work/iteration, agrees. It also declares the time and work summary tables, and neither reports memory. Each `Sample` carries `peak_bytes`. I need a way to reduce a record's samples to one peak, taking the largest and returning -1 when none was measured. I also need a MiB formatter that prints "-" for negatives. The runs table gets one more right-aligned column, so its align string grows by one "r".

For the summary, comparing every network would be noisy. So I pick the largest network that has any measured peak, ordered by nodes and then arcs, and list each program's peak beside `estimate_memory` and the ratio between them. I keep the table's heading text in a separate function because both the plain-text printer and the section printer need it. When no network has a measurement, there are no rows and the heading is empty, and both printers then skip the table. The estimate has to come from a program or baseline whose memory model is not unknown. The ratio is printed only when the peak is at least zero and the estimate is positive. Tests should check the -1 and "-" cases, the choice of network, and the empty result.